In the dimension chains, the segment figures should add up to the total shown beside them. If each segment is rounded to the millimetre on its own, a 1190 mm window split into thirds reads 397 three times, which totals 1191. Anyone checking a drawing by adding up the segments then finds a millimetre that is not there. This should hold both across and down.

Each segment of a chain comes out in metres and is printed as whole millimetres, next to the overall figure. When every segment is rounded separately, the rounding errors pile up. Three thirds of 1.19 m are each about 396.67 mm, so all three probably round up to 397, while the whole reads 1190. I want to round the running positions along the chain (about 397, 793 and 1190) and print the differences between them. That gives 397, 396, 397, and the last one always lands on the total. Distributing the lost millimetre by largest remainder would also work. But here all three remainders are equal, so the result would depend on tie-breaking and would not be symmetric. The existing rule that sends half millimetres to the even number has to keep working, so I still need to check how it fits with rounding cumulative positions.

The test builds a 1.19 × 1.19 window and draws both chains as three equal thirds into the field-division view, with no second view. It expects eight texts in order: " 1190 ", " 397 ", " 396 ", " 397 " across, then the same sequence down.